The leaderboard entry tests, and the code behind them, get the score file's location from a process-wide executable folder. To point the leaderboard at a temporary folder, each test overwrites that shared global and restores it afterwards. This is fragile. A test that fails midway, or runs beside other fixtures that also change the global, can leave the folder wrong for whatever runs next. It also hides where the data really lives. The leaderboard entry panel and the leaderboard table loader should be told which score file to use, so tests can name the file directly and touch no shared state.

Right now `LeaderboardEntryTest` saves `exeDir`, points it at its `TempDir`, and puts it back in the destructor. It does this because `LeaderboardEntry` and `LeaderboardView::LoadLeaderboard` both resolve the score file through `LeaderboardFile::Path()`, and that path is probably built from `exeDir`. The test's own checks, `TopName` and the read in the cancel test, also go through `LeaderboardFile::Path()`. So they only agree with what the panel writes because both sides read the same mutable global. The other fixtures are moving away from this. `GameFixture`, `ApplicationTest` and `MainLoopTest` now pass a `core::GameFolders` or a context in and no longer touch `exeDir`. This test would be the odd one out still depending on it.

The cause is that the leaderboard code finds its file implicitly. I want it to receive the path instead. `LeaderboardView::LoadLeaderboard` gains a `const std::string& path` parameter and reads from that in place of `LeaderboardFile::Path()`. `LeaderboardEntry` takes the file path in its constructor and uses it when submitting scores. One alternative is to hand these classes a whole folders object, which fits what the application now gets. But the leaderboard only ever needs one file, so a plain path keeps the dependency narrow and the tests simple. The caller that owns the folders, probably the game screen that builds the panel, can build the path from its game folder. Another option is a setter on a global, which would just bring back the same problem.

With this, the fixture constructs the entry with `dir.File("st.data")`. It passes the same path to every `LoadLeaderboard` call and to each direct `LeaderboardFile::Read`. It drops `savedExeDir` and the assignments to `exeDir` entirely. The test that writes a table with a negative score via `dir.Write("st.data", ...)` keeps working, because the loader now reads exactly that file. The early return when `rows < 1 || columns < 1` stays as it is, so the zero-rows case still leaves the table untouched. If the read fails, the rows and columns have already been set but no cells are filled, same as today.

Beyond this file, I still need to update every production caller of `LoadLeaderboard` and every place that constructs `LeaderboardEntry`. I also need to check whether `LeaderboardFile::Path()` still has users. If it has none, it may go away along with its reliance on `exeDir`.

The tests should pin down that a submitted score ends up in the named file: the typed name appears as the top entry, and an empty name stores the default "TOvak" with score 3. The table loader should show names and scores from that same file, including the negative score rendered as "-12". None of this should depend on a global folder.